In the options dialog, turning off the move-history option, the water image or the undiscovered-cell image already greys out the matching path box and browse button. The caption above each path box stays active, though, which looks inconsistent. Those captions should grey out along with the controls they describe.

FrmOpciones::ActualizarHabilitados loops over pairs of a checkbox, a text field and a button, and enables the field and the button from casilla->isChecked(). The caption labels above the path boxes are not in those pairs. They stay enabled whatever the checkbox says. I prefer not to widen the existing struct or keep new member pointers for three labels. Instead I look them up by object name with findChild<QLabel*> and pair each with chkHistorialMovimientosActivar, chkImagenAgua or chkImagenNoDescubierto. Using a null check on the lookup means a renamed or missing label is skipped without a crash. The cost is that a wrong name fails silently, so I still need to confirm that the labels are really named lblRutaArchivoHistorial, lblRutaAgua and lblRutaNoDescubierto.

A test should toggle each of the three checkboxes and check that the matching label's isEnabled() follows the checkbox, the same way the text field does. It should also cover the dialog's initial state, probably through whatever first calls ActualizarHabilitados.